The results list gives no way to see an image without opening it. When the window is wide enough, the selected result's picture should show in a pane beside the rows, inside the list's frame. In a narrower window, it should pop up when the pointer rests on a row.

Today the list view can carry only one extra widget, the footer. updateGeometries reserves room for it through the bottom viewport margin, then places it under the rows at the viewport's width. Nothing reserves room on the right. A preview placed beside the list would push the list's geometry around, and the column-stretching code in Form1 assumes the list keeps its size. So I'm adding a second child on the same pattern as the footer: the view owns a side pane with a fixed width. When the pane shows, that width becomes the right viewport margin, so the rows shrink while the frame stays put. The pane is hidden at first. Toggling it only re-lays out when its visibility actually changes. Whoever creates it decides the width.

There are a few edge cases. A side pane with no footer must still lay out, so the early return has to check both widgets. The footer should stretch across under the pane, which means its width is the rows' width plus the right margin. The pane runs from the top of the frame down to the bottom of the rows, so it sits above the footer. The margins get reset only when the bottom or right value differs. Tests should check three things: the pane is hidden until it is shown, the viewport narrows by the pane's width while the view's own size stays the same, and the footer spans the full width under both the rows and the pane.